The Levenshtein character-error count is written twice: once privately in this test file and once in the benchmark helpers. Tests and benchmark should count decode errors with one shared definition, so their numbers agree and a fix to one can't silently miss the other.

This test file defines its own `edit_distance`: a two-row Levenshtein DP that uses `std::min` over insertion, deletion and substitution costs. The benchmark header declares another `edit_distance` in `pskmodem::bench`. That is two definitions of the same metric, and they can drift apart. I'm moving the single declaration into the test-signal header in `pskmodem`, next to `make_test_signal` and `add_noise`. The tests already build the reference signal and add noise from there, so error counting belongs with them.

The bench header gets `using pskmodem::edit_distance`, so bench callers keep the old name. The bench source's own definition probably has to go, or it will clash. The implementation needs to move into a source file that the test code links, and this file may no longer need `<vector>` or `<algorithm>`. A small test should fix identical strings at 0, an empty string against one of length n at n, and a single substitution at 1.